When the reader shows a vote in place of a blank message, it reads VOTING.DAT from the packet all at once. A packet's archive can unpack that file to hundreds of megabytes, and memory then grows with it. The reader should take in only a bounded amount of the file and still show the votes found in that part.

Today ShowVoteInsteadOfBlankText loads VOTING.DAT the first time a vote record appears in a reader run. It reads it with ReadWholeFile into a string, hands the result to ParseVotingDat, and sets state.voting_loaded. Nothing caps that string, so an oversized file from a packet goes straight into memory. The same unbounded read happens for DOOR.ID, CONTROL.DAT and the board screens, and those are being moved to ReadFileHead with a per-file limit. VOTING.DAT should follow that pattern and not get a streaming parser of its own. A streaming parser, like the one HEADERS.DAT gets, is more work than this file needs. I'll put 16 MB in a local constant, which is generous for real vote data.

The vote lookup doesn't care whether the file was complete, so I'll ignore the `whole` flag here. A record split at the limit is left to ParseVotingDat. Whether that parser handles a truncated tail still needs a look. voting_loaded is still set even when the read fails, so the file is still attempted only once. A test should build a VOTING.DAT larger than the limit and check two things: only the head is kept, and votes inside it are still found.